The Vantrel command-line programs (vantrel-device, vantrel-settings, vantrel-view) ship with no man pages and no shell completion. Today a user has to run --help and type command names, options, setting keys and package paths by hand, and an installed copy offers nothing to man. We want every program to be able to produce a man page from its own help, which the build can install, and to answer completion requests, including values such as setting keys, hardware key names and folders or files. Both should follow the help automatically, so a new command or option never needs separate upkeep.

Right now parseCommandLine only hands argv to CLI11. It catches CallForHelp and the other CLI11 outcomes and returns an exit status, or nullopt when the line parsed. Nothing in the shared helper knows how to describe a program outside the help screen, so each program's help text is the only description it has. The settings program's parseSettingsLine also builds its own CLI::App and parses its words directly, so any new mode has to reach it too and cannot live in parseCommandLine alone.

The CLI::App already holds everything a man page or a completer needs: the subcommands and their groups, the options with their short and long names, type names, descriptions, required positionals, and the footer. Reading the app itself, instead of keeping hand-written roff files or per-shell scripts, means new commands show up with no extra work. So I'll add one entry point, generatedText(app, args, values). With exactly "--man" it returns roff. With "--complete WORD..." it returns candidates for the last word, one per line. For anything else it returns nullopt. parseCommandLine calls it before app.parse, prints the text and returns 0. The settings parser calls it when the line is not a session line and sets Then::Exit with the text as output. I check these flags before parsing because CLI11 would reject them as unknown options.

For the man page, hidden subcommands and options have an empty group, so I filter them out with a shown predicate. Each group becomes a section, and CLI11's default "SUBCOMMANDS"/"Subcommands" are renamed to COMMANDS. A subcommand's usage line lists its positionals, wrapped in brackets unless required, and its options appear inside .RS/.RE, skipping --help. Text goes through a roff escaper. Backslashes become \e, a '.' or '\'' at the start of a line gets \&, and dashes become \- only in option names, program and command names, and the title. If the description begins with "name: ", that prefix is dropped, and the NAME summary is cut at the first '.' or newline. The title carries VANTREL_VERSION, so that header has to be included here.

For completion, I walk every word except the last. A dash word is looked up through the parent chain, by its part before '=', and if it takes a value without an inline '=', the next word is skipped. A word that names a shown subcommand descends into it, but only while no plain words have been given yet. Anything else goes into given. Then, if a value is pending, --device yields "@dir" and other options yield nothing. A typed word starting with '-' offers long names from the current app and its ancestors. Otherwise I offer subcommand names (only when given is empty) plus whatever the ValueCompleter returns. If the completer's first result starts with '@', that result alone goes back so the shell does file or folder completion. Results are filtered by prefix and deduplicated. An empty "--complete" gets one empty word so the top level is listed.

Elsewhere, the ValueCompleter type and the new signatures go in the header. The settings program supplies page keys for get/set/reset, defaulting to the main page. The device program supplies hardware key names with "=" for set, open/close for nc, and @file for install. Its --device help moves to the shared kDeviceOptionHelp. The man page's ENVIRONMENT section mentions VANTREL_DEVICE, which matches the device-folder lookup now honouring it.

Tests should pin down the following. "--man" output starts with .TH and the version, escapes dashes in option names, and leaves out hidden commands. "--complete" with nothing lists visible commands. "--complete --dev" gives --device. "--complete --device ''" gives @dir. "--complete set ''" on the settings app lists main's keys. A subcommand name typed after a positional is not treated as descending into that subcommand. Any other argument list still parses normally.